The progress benchmark's first-paint and whole-tree timings include building a fresh progress counter on every run, not just the counting. The figures should reflect only the recount and the rows or subtrees read afterwards, so that changes to counting show up clearly.

Today `Measure` constructs a `ProgressCounts` from `settings` and `views` inside each timed lambda, for both `firstPaint` and `everything`. `MedianMs` therefore times the construction every run. Whatever the constructor does, probably some hookup to the settings or view notifier, is counted as if it were part of counting. I want the object built once, before both measurements, and the lambdas to call only `recountAll()` and then read the painted rows or the top-level subtrees.

This holds only if `recountAll()` really forgets what an earlier run counted. Otherwise later runs would find cached work and the medians would drop falsely. That also applies across the two measurements, since `everything` now reuses the counter that `firstPaint` already ran. I still need to confirm that `recountAll` clears its cache completely. I'll add a comment saying each run counts afresh. The benchmark gets no new test, but its reported medians should stay close between runs rather than falling after the first.